The caps-and-symbols PDF page test checks the filled symbols and caps, but nothing confirms that every symbol's outline is stroked as a vector path in the line colour. The stroked-only symbols (cross, plus, dash, snow) need to be covered too, so a regression there is caught.

Today the page test counts paths filled with kSymbolFill (8 × 4) and kCapFill (8 × 4 × 2), so only the filled symbols and caps are checked. The four symbols that are only stroked are left unchecked. The shapes code builds closed figures in polygon and open two-point runs in segments with near-identical loops. I am merging those into one helper so that both kinds come out of the same path-building code. That change should not alter the output, which is why I want a test to pin it.

I would count the SVG paths outside defs whose stroke is an rgb() value within 0.01 of kLineColor on each channel. The count should be one per symbol (12 × 4), plus the line itself and its two cap outlines for each of the 12 × 4 lines. I require the "rgb(" prefix so that "none" or gradient references never count as a match. Whether each stroke really lands as a single path still needs a look against the drawing code.